When a session's timer pool has already been released (for example by a failed login), a manual refresh crashes while it toggles the auto-refresh timer. Instead, the refresh should carry on, finish normally and log the usual error, so users are not left with a dead add-in.

Right now switchAutoRefreshTimer dereferences Timers unconditionally and calls tmrAutoRefresh->setEnabled. If the pool has been torn down while a session still exists, that is a null dereference and the process goes down. The refresh steps in ProcessManualRefresh already run under a step trap that logs errors in the "Error: N Description: ..." form. So the least invasive fix is to make the missing pool an ordinary platform error, not a crash. I'll throw base::PlatformError with 91, "Object variable or With block variable not set", which mirrors the error an unset object reference would raise. Silently skipping would hide the broken state, and re-creating the pool here would be the wrong place to do it.

A test should build a watch list, destroy the timer pool and turn on auto-update mode with a refresh interval. Then it runs a manual refresh and checks three things: ManualRefreshInProgress is cleared, the status bar reads "Ready", and the log holds the error 91 line. Afterwards it restores the mode and the pool.